When text is shortened to a column limit without padding, the result is inconsistent. If the text already fits, it comes back untouched, so control characters and bytes that are not UTF-8 reach the terminal raw and garble the display. Trailing blanks in the text are also stripped. The unpadded output should follow the same rules as the padded one: at most the given width, with every unprintable byte shown as '?'.

`FitColumns` always pads its result to the full width. `CutColumns` gets an unpadded version by calling it, trimming trailing spaces with `find_last_not_of(' ')`, and then returning the original `text` whenever `text.size() <= fitted.size()`. Because each control or bad byte becomes one '?', a string that fits has the same byte length after fitting. So the size check picks the raw `text`, and the sanitizing is thrown away. When the text ends in blanks, the trimmed string is shorter and the sanitized one is returned instead, so the behaviour depends on trailing whitespace. The trim also eats blanks that belong to the text. Comparing sizes to decide whether a cut happened is the wrong signal.

Rather than patching the comparison, I'll make padding a choice inside `FitColumns` itself, with a `pad` flag next to `cut`. `CutColumns` then simply asks for the unpadded form, with no trimming and no size guessing. I'll drop the default for `cut` so every caller states both arguments. The cockpit row drawing passes `&cut, true` and keeps its current padded output. Any other callers of `FitColumns` probably need the same update, and that still needs a look. Tests should pin down three cases: a short string containing a control character that comes back with '?', trailing spaces that survive `CutColumns` within the limit, and a wide character at the boundary that is dropped rather than overflowing.